Several ways of feeding the command line bad input produce messages that point in the wrong direction. A zero-byte file, or empty standard input, is not called empty. A healthy WAV at 4000 Hz is reported as having a "damaged header" when its rate is simply outside 8000 to 384000 Hz. An MP3 that breaks partway through shows up as a generic "read error", as if the disk had failed. Passing an existing folder to `-o` does not explain what went wrong or suggest `--out-dir`. Each case should get a message that names the real problem, and the error test should cover all four.

The input side already sorts most failures into named messages, but a few still fall through to the wrong one. In `describe()` any sample rate outside 8000 to 384000 Hz, including a perfectly valid 4000 Hz file, gets "damaged header (sample rate N Hz)". In `checkEnd()` any nonzero `sf_error` becomes "read error: …", whether libsndfile failed at the system level or the decoder choked on corrupt frames. An empty source reaches `sniff` with a zero-length head and probably ends up as "not an audio file", which is true but unhelpful. On the output side, `checkOutputName` looks only at the extension, so `-o sub` with `sub` a directory likely trips the unknown-format branch first.

The fixes are small and local. In `takeSource`, a zero-size head gets its own message before sniffing, and the wording depends on `isFile`: "is empty (0 bytes)" for a file, "standard input is empty" for a pipe. In `describe()` I split the rate check so that a rate of zero or less keeps the damaged-header text, since that really is a broken header, while a positive rate outside the range says plainly that it is unsupported and gives the range. In `checkEnd()` `SF_ERR_SYSTEM` stays "read error". Every other libsndfile error becomes "damaged: its <format> audio cannot be decoded past N s (…)". I keep the libsndfile text in parentheses because it still helps with diagnosis.

For the folder check I resolve the name against the current working directory and test `isDirectory()` before the extension checks. A folder name usually has no extension, so putting it after them would leave it unreachable. It is a usage error, so it exits with 2 like the other argument problems. The hint names `--out-dir` with the same path so the user can rerun straight away. I could have let the writer fail later when it tries to open the path, but by then the message would be an OS error and not a pointer to the right flag.

The test carries most of the weight. The error table gains five cases: empty file, empty stdin, out-of-range rate, damaged MP3 and folder as output. `nothing.wav` is created empty, and `slow.wav` is written at 4000 Hz with the existing `writeAudio` helper. For stdin, every case now runs with `stdinBytes` set to an empty block. The other cases should not read stdin, but I need to confirm that none of them behaves differently when standard input is empty rather than whatever `runCli` gives by default.

The damaged MP3 needs care. I build it once, outside the loop, by writing three seconds of a mono 44100 Hz tone through libsndfile's MPEG Layer III encoder (this is why the test now includes `SoundFileFixtures.h` for `openForWriting`). Then I overwrite 4000 bytes starting a third of the way in with noise from a seeded `juce::Random`, so the file is the same on every run. The case matches only the prefix "damaged.mp3: damaged: its MP3 audio cannot be decoded". The seconds figure depends on where the decoder gives up, and pinning it would make the test brittle. This case relies on `format` holding "MP3" for MPEG input, which I should check.

Each case must still leave the folder's file names unchanged and print nothing on stdout. That matters most for the folder-as-output case, which must not create anything inside `sub`.